The customers file takes its supplier and group codes as arguments, but the run's settings already hold them, and the two can disagree. Today the group filter is switched on by the settings' group codes while its value comes from the argument, so a caller can get a filter that matches neither. The products file already reads everything from the run's settings. The customers file should do the same, so that a run's settings alone decide which buyers are listed. The variant that hands back the collected lines instead of writing them as they come should go too, since runs no longer use it.

Today `TFuncoesQuelta::GerarArquivoClientes` has two forms. One takes `codFornecedor`, `codGrupos` and a `TSaidaLinhas`. The other returns `TLinhas` by wrapping the first in `ColetarLinhas`. `SqlClientes` builds the buyers' derived table from the `codFornecedor` argument and adds the `Produto.Codgrupo` condition only when `Trim(config.CodGrupos)` is non-empty, but it fills that condition with the `codGrupos` argument. The decision and the value come from different places. If `Config.CodGrupos` is blank and the argument is not, the caller's groups are silently ignored. If the reverse holds, a condition on an empty list goes into the statement.

The cleanest fix is to let the configuration be the only source, as `SqlProdutos` already is. `SqlClientes` will take only the `TConfig`. It will use `config.CodFornecedor` for the supplier condition and `config.CodGrupos` both to decide on the group condition and to fill it. `GerarArquivoClientes` will keep just the `TSaidaLinhas&` parameter and pass `Config`. I could keep the parameters and only fix the gating, but then every caller would still have to copy the same two settings out of `Config`. The stock file is moving the same way, taking its supplier, groups and branches from `Config`. So dropping the parameters keeps the file operations uniform.

The `TLinhas` overload goes because the shared header is dropping `TLinhas` and `ColetarLinhas`. A run writes each item to the file's temporary as it comes, so nothing else should need the collected vector. Callers of either old signature, including any tests that relied on the returning form, still need a look. They should move to a small `TSaidaLinhas` subclass that records its lines. Whatever dispatches the file kinds must call the new one-argument form.

On edge cases, a `CodGrupos` that is blank or only spaces must produce no group condition. How `CondicaoEmLista` treats an empty `CodFornecedor` is unchanged and worth checking, but it is not something this change alters. A test should build the statement from a `TConfig` and confirm three things. The supplier condition uses `CodFornecedor`. The group condition appears with `CodGrupos` when that is non-blank. No group condition appears when `CodGrupos` is empty or whitespace. An end-to-end test through a recording `TSaidaLinhas` should check that the customers listed follow the settings alone.